Two mirroring-screen behaviours need fixing. If the user leaves the screen while the display size is still being asked for, the pending start should be abandoned: no service brought up, nothing listening, no mirroring, no start request sent, and no HUD mask left behind. When saving a screenshot fails because the photo album refuses access, the user should see the "screenshot_fail" notice with the actual reason, and no local fallback folder should be written.

Today, opening the mirroring screen starts a prepare step that waits for the display to report its size. If the user navigates away before that answer comes, the wait is probably left running, so a late answer could still bring up the service, start listening, send a start request and leave the HUD masked on a screen that is gone. The stop that runs on leaving needs to cancel the waiting prepare, and any work already queued on the sequence queue must see that cancellation and do nothing. The test should leave the fake unanswering, wait until exactly one size request exists, go back to the main launcher, advance past kTransitionDuration and drain sequenceQueue(). Then it checks that serviceReady, listening and mirroring are all false, that startRequests is zero and that maskHud is off.

For screenshots, a refusal from the photo library has to show the localized "screenshot_fail" format with the reason filled in at its %s. It must not fall back silently to writing under Pictures/Kavelin in the home directory. Because the reason wording comes from the platform, the test compares only the text before %s and checks that the notice is longer than the format minus its two placeholder characters. It also checks that the fallback directory does not exist. The screenshot error path probably needs to carry the error's description through to the notice.